The export planning code (channel planning, instrument description, run description) reaches past the run reader into a standalone run-files helper. It reloads the channel list, channel points and header straight from the run directory, and it splits the instrument text there too. That means two routes into the same files, and they can disagree, for example on how header text is decoded. The export should get channels, channel points and the header only through the opened run reader, and instrument splitting should live with the header parsing.

Right now `plan_channels` calls `load_channels(r.dir())` and `read_channel(r.dir(), ch.index)`. `describe_run` calls `load_header(r.dir())`, and `describe_instrument` uses a free `split_instrument` returning `InstrumentText`. All of these come from the "run_files.h" helper, so the export reads the directory a second time beside the `Reader` it was already given. The header module now has `from_bytes_as_written`, which keeps UTF-8 when the whole file is valid and otherwise decodes Windows-1252. It also has `raw::header::split_instrument`, which takes the model before the first '#' and a serial number unless that part is empty or "NotSet". The reader is probably meant to expose this path, so the export should use it rather than the lossy `from_path`.

I'll switch to `r.channels()`, `r.read_channel(ch.index)` and `r.header_as_written()`. The missing-channel warning will name the file through `raw::chroms::channel_file_name`, and `describe_instrument` will use the header namespace's split. After that the include of "run_files.h" can go. The QC channel measurement and `cmd_chrom` get the same treatment. `cmd_chrom` has to open a `Reader` first and report any error from opening it. The existing result shapes are kept: an error propagates, an absent chroms file gives an empty list, and a missing channel file is skipped with a warning.

Tests should check that a run with a non-UTF-8 header keeps its Windows-1252 instrument text in the exported instrument description. They should also cover a serial of "NotSet" being dropped, a missing channel file being logged and left out, and a run without _CHROMS.INF giving no channels.